The login dialog looks dated and out of step with the rest of the startup windows, which are being brought to a common look. Today it is a small plain window using stock widgets on the default background: the logo floats top-left, OK, Esci and "Cambia password" are indistinguishable grey buttons, and the password field is a bare box. I want it to share the shell's font, background and button treatment, with a brand strip carrying the logo and product name, a clearer caption and field, and OK visibly the main action. Behaviour, object names and the password flow must not change.

The TfrmPassword constructor builds everything by hand at fixed 380 by 230 size. The logo is a 96 pixel pixmap at the top left, the caption, password edit and the OK and Esci buttons sit in a column starting at x 140, and "Cambia password" is a 220 wide button below them. Nothing sets a font, palette or stylesheet, so the dialog inherits whatever the platform gives it. That is why it clashes with the info, splash, change-password and start windows, which are all moving to the shared helpers in shell_style.h: useShellFont, brandBand, footerBand, makePrimary and makeSecondary.

The cause is just that this form was never wired to the shared styling, so the fix is to use those same helpers rather than inventing a look here. I considered putting one stylesheet on QApplication instead, but that would touch every window the platform layer creates, including ones nobody has reviewed. Calling the helpers per dialog keeps the change limited to the shell windows and matches what the sibling dialogs do. For the window background I set the same light blue-grey palette colour, 0xf8 0xfa 0xfd, with autoFillBackground, as TfrmCambiaPassword does. That way the two password dialogs look alike when one opens from the other.

For layout I widen the window to 460 by 240 and give the left 150 pixels to brandBand, the same band width TfrmInfo uses. Inside the band the logo grows to 104 pixels, is centred, and gets a white bold "Quorvix 5.0" label under it. White text only reads well if the band is dark, which it probably is, so I need to check that against the helper. Everything else shifts right to a column starting at x 176 and 262 wide, leaving a gap after the band. The caption becomes bold in the dark navy. OK and Esci grow to 126 by 32 side by side, and a thin horizontal rule separates them from "Cambia password", which spans the full column. OK becomes primary and the other two secondary, so the default action stands out.

The password field gets an inline stylesheet with a soft border, rounded corners, padding and a blue border on focus. It is the same rule string TfrmCambiaPassword uses. It stays inline rather than being folded into the shared header for now. One thing to watch: platform::addHighlight is still applied after the stylesheet. I need to confirm the highlight still shows, and is not overridden by the stylesheet's border or background.

lblMemory_ is created after these widgets and its geometry is set further down the constructor. With the new size and the band it still needs a look, so it neither lands under the band nor falls off the 240 pixel height. The title, window flags, object names, the disabled initial state of cmdOK_, the echo mode and the event filter on txtPassword_ all stay as they are. Any lookups by object name in other code should therefore keep working.

A test should pin down that the dialog is fixed at 460 by 240, and that txtPassword, cmdOK, cmdEsci and btnCambiaPassword are all still found by name. cmdOK should start disabled and the field should stay in password echo mode. All interactive widgets should sit to the right of x 150, fully inside the window, with no two of them overlapping. A quick visual check of the band colour against the white product label is worth doing too.